When anything inside the program's main work throws and nothing catches it, the process dies by abort, with no useful message and a crash-style exit. Any such failure, including running out of memory, should instead print a short error and exit with an ordinary failure status.

Right now main keeps the standard streams open, ignores SIGPIPE, builds the worker runtime (printing "Failed building the Runtime" and returning 101 if that fails), and then simply returns whatever run(argc, argv, *workers) gives. An exception that escapes run has no handler, so std::terminate is called and the process aborts. The file's own comment already says SIGPIPE is ignored so that a closed pipe becomes an ordinary error. I want escaping exceptions handled the same way, so main is the last stop before an abort.

I will wrap only the call to run in a try. I catch std::bad_alloc first so it gets a plain "out of memory" message rather than whatever what() returns. Other std::exception types print their what(). A catch (...) with "unexpected failure" covers everything else. Each catch falls through to return 2. Runtime construction keeps its own error path and its 101 code. The header comment needs updating, and <exception> and <new> have to be included. One thing to keep in mind is that print_error itself may need memory after a bad_alloc. A test should make run throw and check for the message on stderr and exit status 2 instead of an abort signal.